The same UTF-8 encoding routine, AppendUtf8, is copied by hand into both the JSON internals and the config conversion code. Two copies invite silent drift: a fix or behaviour change in one would not reach the other. We want one shared implementation in the common library that both places use. Every caller must keep producing exactly the same bytes for every code point.

Right now the JSON internal header defines an inline AppendUtf8 that writes one to four bytes based on thresholds at 0x80, 0x800 and 0x10000. Its comment says the caller must pass a code point no greater than U+10FFFF. The config converter has a non-inline free function with a byte-for-byte identical body. Neither copy checks its input, and neither rejects surrogates. I plan to move the body once into lib/common/utf8.h under the quillon namespace, with the same thresholds and the same precondition, so behaviour stays the same.

For the JSON header, I prefer a using-declaration that pulls quillon::AppendUtf8 into json::internal. That way the existing unqualified calls there, such as the one that probably follows ReadUnicodeEscape, keep resolving without edits. The config file only needs the include and the local definition dropped. I still need to check that its calls resolve to the shared function with no overload ambiguity, since it lives in another namespace, and whether other copies exist elsewhere. A unit test for the shared function should cover each length boundary: U+007F against U+0080, U+07FF against U+0800, U+FFFF against U+10000, plus U+10FFFF. Existing JSON escape and config tests should pass unchanged.